Today a broadcast sends each answer to every upgraded client under a send timeout, so one client that stops reading can stall all the others for up to that timeout. Each client should instead be written to as fast as it reads, with no client ever waiting on another, and small messages should go out without delay.

The broadcast path currently calls WaitUntilAnyCanSend over every upgraded socket and relies on SetSendTimeout. Every client gets a fixed window to take the whole frame, and a slow reader holds up the rest for that whole window. I want sends posted through the completion port instead. Each connection gets its own queue of outgoing frames, sends one operation at a time, and is closed when too many frames pile up. With that, the shared poll over all sockets has no caller left, so I delete its declaration here, the WSAPoll and poll versions, and the vector include. Keeping it as a fallback would only keep the coupling between clients alive.

Whole messages now go out as separate writes. Nagle could hold a small frame back until the peer acknowledges the previous one, so I add SendAtOnce, which sets TCP_NODELAY on Win32 and POSIX. POSIX needs netinet/tcp.h for that. The completion port tests should check that a send completes with the number of bytes taken, that a send waiting for room does not block completions on other sockets, and that forgotten sockets still behave.